The desktop app's page cannot do anything about updates. The bridge gives it telemetry and the other host services, but nothing that lets it learn of a newer build or start an update from inside the window. Users of an installed copy therefore have no in-app way to stay current. The page should be able to reach update functions through the bridge. Those functions should use the build's maker services and update key, know whether this copy is installed, and be able to quit the app when an update needs it. Their events should reach the same telemetry that start-up uses.

Today `main` builds the `BridgeHost` with an options aggregate whose last member is an empty `{}`. Nothing customises the bridge ports. `ApplicationShell` gets a user-script callback that takes no arguments, `[&] { return bridge.userScript(); }`, so the page script is built with no knowledge of the telemetry start-up creates. No update port is built anywhere in this file. `makerServices` is only declared further down, after `places`, where the telemetry HTTP client uses its `caFile`.

To expose updates I need a hook that runs once the bridge has the telemetry object in hand. That hook fills in `ports.telemetry` and `ports.updates`. I'll pass it as the final bridge option, a callable taking the made `Telemetry&` and the `BridgePorts&`. The shell's callback then passes the telemetry pointer through to `bridge.userScript(telemetry)`. The telemetry that reaches this hook is the one `telemetryFactory` makes, so I can `dynamic_cast` it to `TelemetryPort&` to get both `bridgePort()` and `object()`. The reference form of the cast throws if some other telemetry type ever arrives. I prefer that loud failure to a silent null port, but it ties this hook to that factory, and the comment should say so.

The update port needs several things. It needs the maker services, the base64 update key from the update settings, and the bundle. It needs to know whether this copy is installed, which I get by comparing `installationState` of the bundle path against `InstallationState::installed`. It needs a temporary folder, the main queue, and a way to quit. I'll gather these in a small `updateWiring` helper so the lambda in `main` stays readable. If the user folders can't be read, I pass an empty path rather than fail start-up, and the update port will presumably have to cope with that. Because the hook now needs `makerServices` before the bridge exists, its declaration moves up ahead of the `BridgeHost` construction. Its later use for the telemetry CA file is unchanged.

Quitting is the awkward part. The delegate is the thing that quits, and it is built after the bridge and shell. So I declare a `std::function<void()> quitApplication` before the bridge and assign it to call `delegate.quit()` right after `shell.setDelegate`. The wiring captures it by reference and checks it is non-empty before calling. If an update asked to quit before the delegate existed, it would be a no-op, not a call through an empty function. Capturing the local by reference is fine because everything lives until `main` returns. Building the port eagerly with a copied function would not work, because it would copy the still-empty function.

Elsewhere, `BridgeHost` has to accept the new option and a telemetry pointer in `userScript`, and `ApplicationShell` has to pass one. `BridgePorts` needs an `updates` member, and `makeUpdatePort` with `UpdateWiring` must exist with the field order I use here. Those probably need a look to make sure the aggregate matches. The fake service's page at "/" can now run an injected `page_script` and POST to "/page-report". That gives an end-to-end test a way to check things from inside the real page.

A test should load the page with a script that inspects the host API's update functions and reports them. It should assert that they are present and that their calls reach the port. It should also check that telemetry events sent from the page arrive through the same telemetry object start-up uses. If feasible, it should check that an update-triggered quit actually ends the app once the delegate is set.